Each tool dialog builds its window by hand: the frame flags, object name, title, the "MS Sans Serif" 8 font and the fixed size. Each one also writes to the system clipboard directly through QApplication. These copies have already drifted apart. Some dialogs include the system-menu hint and others leave it out. Some copy buttons select the text first and others do not. I want every tool dialog to get the same frame, font and clipboard behaviour from one shared place, so that the windows look and act alike.

Today the prime number form passes a long list of window flags to QDialog: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then calls setObjectName, setWindowTitle, setFont and setFixedSize(317, 253). Memo1Copy writes the selected lines through QApplication::clipboard()->setText. The same block shows up in the radio wave, constants, reference tables and hex view forms, and the copies are not identical. The constants and reference forms leave out WindowSystemMenuHint. The hex view uses min/max buttons and has no fixed size. I want small helpers in widgets/forms that cover these steps. dialogFrame takes a Frame kind such as Fixed or SizableMinMax. setUpDialog takes the name, the title and an optional size. copyText sends a string to the clipboard.

For this form the new calls have to keep the 317 by 253 size, the title and the F1 help binding. The frame kind is Fixed, so the system menu hint should probably still be part of it. I need to check what dialogFrame actually returns for Fixed, because the forms that lacked that hint will now gain it. For the copy I keep the QLocale-formatted warning and the line range exactly as they are, and I only switch the final write to copyText. Once nothing here uses QApplication or QClipboard, both includes can go. A test should open the form and check the object name, title, fixed size and font. It should also run Memo1Copy over a small range and read the clipboard back to confirm the expected lines are there.